The MCEdit schematic reader currently yields blocks, tile entities and entities, but gives no schematic metadata. Other readers (Sponge, Litematica) are gaining metadata too. MCEdit input should report its metadata as well, drawn from the schematic's root entries. That way converting or inspecting an MCEdit file does not silently drop that information, and the formats behave alike.

At present read_content reads the whole NBT document to the end with an NbtKeep whose entry filter is kept_entry and whose whole filter is MCEditParts::kept_whole. Anything the filters do not keep gets read and checked without being built. So the root entries that metadata would come from are probably not in the tree afterwards, and the stream has no override for read_metadata. Reading metadata means more must be kept whole. I will add a local kept_whole in the anonymous namespace that ORs MCEditParts::kept_whole with mcedit_whole_entry(name, depth). I do that instead of widening kept_entry, because kept_entry is about the block tags. The Sponge and Litematica readers use the same pattern.

After the blocks and parts are taken, I will store mcedit_metadata_entries(schematic) in a new NbtCompound member. The header then implements read_metadata by passing that to mcedit_metadata. I take the entries only after validation succeeds, so a bad input still fails as before. Tests should pin down that metadata entries survive the read, including ones at other depths that mcedit_whole_entry accepts. They should check that the tile entity and entity lists still come through unchanged. They should also check that a file without any metadata entries still reads.